Several source files, including this test file for values loaded from a file, do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned to inconsistent columns, and some switch cases put the case label and its return on one line. Reformat these files so they match what the formatter produces, changing no behaviour. The tidy-up matters because once the tree is clean, later changes to these files show only real edits and do not carry unrelated whitespace noise.

The test fixture for loaded values sets formulas with cached values: B1 is cached as 999 where we would compute 20, B2 holds a SUM, B3 calls an add-in function we do not know, B4 refers to a name that does not exist yet, and B5 has no cached value. The trailing comments on these lines are padded out to various columns. The `setCachedValue` call in `loadFormula` also wraps its third argument onto a continuation line that runs past the column limit. In the edits test, the three comments are spaced wider than needed. Every one of these is whitespace or line-breaking only. The fixture values, the condition that maps a cached 0 to `#NAME?`, and the expectations that B2 becomes 12, B4 becomes 20 and B1 stays 999 all stay exactly as they are.

I run the formatter rather than fixing lines by hand, so the result is whatever the formatter decides. That is why the B1 comment sits two spaces after its code, while B3 and B4 stay aligned with the B5 comment that follows them. Hand alignment would drift again the next time someone runs the tool. The same pass touches the calculation code, with the `toScalar`/`toCellValue` switches and the `again` condition in `rebuild`, plus the sheet code and the script bindings. In those files, single-line cases split and long expressions wrap at operators.

No new test is needed, because nothing is meant to change. The check is that the existing suite, including `EditsWaitingForARebuildAreNotLost` and `AnEditRecalculatesWhatReadsIt`, still passes, and that running the formatter again leaves these files unchanged.